The project group window reaches into the build dialog by widget object names to hide "Start", disable the overwrite box and set the progress and destination text. If any name changes, it silently stops working. On close it also assumes the dialog belonged to the main window. The build dialog should handle its own group-build mode and give itself back to whichever window owned it before.

Today TfmProjectGroup drives TMakeForm's group-build mode from the outside. It calls findChild with "MakeStart", "CBBeBeOverwrite", "MakeProgress" and "MakeZielEdit". It reparents the dialog onto itself so the log stays readable under the modal group window, and it toggles groupRunning_ through SetGroupRunning. Every lookup fails quietly if a name drifts. ReleaseBuildDialog reparents to &main_ only when the current parent is the group window, so it hard-codes an owner the dialog itself never recorded. I want the dialog to own this state. It gets three phases: begin a run over a given widget, report progress, end the run. A fourth call leaves group mode and returns the dialog to the parent it remembers in a QPointer, so a deleted owner yields null and not a dangling pointer.

There are edge cases. BeginGroupRun is called once per group build while the dialog may already be visible. Only the first call, when it is hidden, saves home_ and reparents. Later calls just set groupRunning_ and flush the log. If the dialog was already visible, home_ stays null and leaving group mode does not reparent it. The old release code also left it alone unless its parent was the group window. The exception path in Make1Execute has to call EndGroupRun. Reusing SetGroupProgress for the final "Projektgruppe erstellt" line also refreshes the destination field from session_, which seems harmless. A test should check that "Start" is hidden, the overwrite box is disabled and the progress line is empty after the first begin. After the end, the overwrite box should be hidden and enabled. After leaving, "Start" should be visible, the dialog closed, and its parent back to the original one.